When a MariaDB source table has a BIGINT UNSIGNED or INTEGER UNSIGNED column, the table proposed for the target does not keep the column's full range. The driver reports these columns as plain BIGINT or INTEGER, and MariaDB even gives BIGINT UNSIGNED 19 digits. As a result the proposed column is signed, or one digit too short, and the largest values fail to transfer. Unsigned integer columns should get a target type that holds every value: an unsigned type of the same kind on MariaDB, and a wider or textual type on PostgreSQL and SQLite. Signed columns must never be given an unsigned type.

Today the type search for a target column matches only on the SQL data type and the auto-numbering mark. A column reported as SQL_BIGINT takes the first BIGINT entry in the target's type list, whatever its sign. The result columns and the type-info rows carry no sign, so nothing can tell BIGINT from BIGINT UNSIGNED. The precision clause also copies ColumnSize directly, and MariaDB reports 19 for BIGINT UNSIGNED even though 18446744073709551615 has 20 digits. A numeric(19) or a signed bigint therefore rejects the top of the range.

The driver already knows the sign. SQL_DESC_UNSIGNED on a result column and UNSIGNED_ATTRIBUTE (column 10 of SQLGetTypeInfo) on a type-info row both report it. I'll read both into new Unsigned fields on TDBFields and TDBTypeInfo. I'll ask only for integer SQL types, since the flag means nothing useful elsewhere. I'll also widen the digit count of an unsigned integer to its true maximum when building the clause. For BIGINT that is 20 and for INTEGER it is 10, and I'll take the larger of this and what the driver says.

The type search then needs a sign rule for exact numeric types. A signed column never takes an unsigned type, so plain BIGINT on MariaDB stays BIGINT even with BIGINT UNSIGNED later in the list. An unsigned column searched at its own SQL type takes only an unsigned entry. Once the fallback chain has moved to a wider type, any sign is fine. I prefer this to a name-based check such as looking for "UNSIGNED", because the flag from SQLGetTypeInfo is what the driver actually states. It also lets PostgreSQL and SQLite fall through their existing chains. I need to confirm how those chains go. My expectation is that on PostgreSQL an unsigned integer moves to int8 and an unsigned bigint to numeric(20, 0). On SQLite an unsigned integer should go to bigint and an unsigned bigint to varchar(20), since a 9-digit integer entry cannot hold it.

The data transfer has to change as well. Binding an unsigned column with the signed C type would overflow on the largest values. Unsigned columns should travel as character data, the same way temporal columns do, which means TransferCType needs the whole column and not only its SQL type.

In the unit test I'll add INTEGER, INTEGER UNSIGNED and BIGINT UNSIGNED entries to the MariaDB list, with the flag set. I'll give PostgreSQL an int4 entry and SQLite an integer entry. The test should pin down that signed bigint on MariaDB stays BIGINT, and that an unsigned bigint column described with 19 digits still comes out as BIGINT UNSIGNED, numeric(20, 0) and varchar(20). It should also check an unsigned integer as INTEGER UNSIGNED, int8 and bigint. An integration test should move a u64 column's largest value from MariaDB to each target engine.